The setup dialog wrongly refuses data source names that contain a '/', such as "a/b-…". A slash is an ordinary character in a registry key name, so these names should be registered and stored like any other. Names that would make the installer wipe its "ODBC Data Sources" list or its settings, including "ODBC File DSN" in any letter case, must still never reach the installer.

The test NamesStorageRefusesAreNeverRegistered currently treats "a/b" as a name the installer would take, along with the "ODBC Data Sources" variants. It expects no SQLWriteDSNToIni call for any of them. That premise is wrong. A '/' is not a registry path separator, and the installer double's SQLWriteDSNToIni now behaves as documented: in the mode's root it deletes the data source's key under Software\ODBC\ODBC.INI, creates it again with a single "Driver" value, and lists the name in "ODBC Data Sources". With that behaviour the dangerous names are the ones that collide with the installer's own subkeys: the list itself and the "ODBC File DSN" settings key. Writing either of those would wipe them.

So I am narrowing the refusal for '/' and widening it to the settings key. The refused set becomes the two list spellings plus "ODBC File dsn", which checks case-insensitive matching. The storage rule probably needs a look so that it stops rejecting '/' and rejects the settings key. The slashed name then gets its own run. I clean it up with a DataSource guard, reset the double, click OK, and check for exactly one SQLWriteDSNToIni call and that Stored reports the name. This pins both sides of the rule.